The header's formatting does not match what the project's formatter produces, so running the formatter over it leaves changes behind. The file should be brought into line with the formatter's output so that formatting checks stay quiet and later edits carry no stray whitespace noise.

Two spots in this header do not match the formatter's output. The first is the trailing comment on kCopyFailed, which is padded with extra spaces so it lines up with the comments on kFolderFailed and kRecordFailed. The second is the RunOrigin enum, which sits on one line. The formatter, as it is probably configured, does not align trailing comments. It also breaks the enumerators of RunOrigin one per line, with Scheduled lined up under Interactive.

I am applying exactly what the formatter emits and not hand-tuning the layout. A manual alignment would just be undone on the next format run. The constant values -61, -62 and -63, their comments and the two enumerators stay exactly as they are, so nothing that includes this header changes behaviour. No test is needed beyond the project still building and a fresh formatter pass on the header coming back clean.